Several C++ sources still have hand-wrapped lines that the project's formatter would lay out differently: long calls such as WideCharToMultiByte, a FUZZ_CHECK that runs past the column limit, and a long boolean expression. The affected files include fuzz targets, tests, a benchmark and library code. Please bring these files into line with the formatter's output so that a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

In this fuzz target, the sizing call to WideCharToMultiByte in Narrowed is wrapped to follow the opening parenthesis. The formatter instead breaks after `int count =` and indents the argument list, so the `text.data()` and `static_cast<int>(text.size())` arguments fit on the first line. The FUZZ_CHECK about restore and detect-only goes past the column limit and needs its message moved to a continuation line. The regFile expression that checks for a ".reg" or ".REG" suffix is also aligned by hand; the formatter breaks after the `=` and keeps the two compare calls aligned inside the parentheses. None of this changes any tokens. Only whitespace and line breaks move.

I am not rewriting these expressions, for example by splitting the suffix test into a helper. That would alter logic in a fuzz harness, which is not the point here. The same reflow is needed elsewhere: a similar MultiByteToWideChar call, an overlong FUZZ_CHECK in another fuzzer, the long lines in Collapsed, MatchesPathOrAbove and SetExcludePaths, the CreateFileW and Open calls in the file tests, and the benchmark's TEXT literal. Nothing new needs testing. The existing build, tests and fuzzers should behave exactly as before, and running the formatter a second time over these files should produce no further changes.